On the Tracks page, the Waypoints sub-tab is still an empty placeholder. Pressing Delete anywhere on that page acts on the track list, even when the user is looking at waypoints or planned routes. Reopening a project or switching the interface language also drops the user back to a default view. There is no way to print reports.

Waypoint folders and their waypoints should be browsable, with their own menu under Tracks. Delete should act on whatever sub-tab is shown. The view should come back as the user left it, and the report commands should track the open project.

Today `DeleteCommand` only distinguishes the records page (index 0) from the tracks page (index 1). On page 1 it always calls `fTracks->DeleteSelected()`, regardless of which tab of `Pages->PagesWaypoints` is visible. That is tolerable while the second tab is a placeholder label. Once it becomes a real waypoint tree and planned routes move into a third tab of the same widget, it would silently delete tracks the user cannot even see. `SetActionsEnabled` has the same blind spot: `DeleteAction` follows only `a.deleteSelected`. `RefreshViews` rebuilds records, tracks and statistics, but never waypoints or routes. It also restores nothing of what the user was looking at.

I'll create the waypoints page in `CreatePages`, next to the track grouping menu, and give it a "Waypoints" submenu under `TracksMenu`. I'll set object names on the page and its menu action so tests and the view-state code can find them.

`DeleteCommand` will check `PagesWaypoints->currentIndex()`: 1 goes to the waypoints page and 2 to `fRoutes->DeleteRouteCommand()`. Both branches must come before the plain page-1 fallback, so tracks are only deleted from the track tab.

For enablement, I'll feed the waypoint selection count into the state struct as `waypointItemsSelected`, so the shared rules can use it. The route case is a single condition: the routes tab is shown and `fRoutes->SelectedRoute() >= 0`. I'll OR it into `DeleteAction` here rather than widening the rules further. Both pages also get their own actions switched on and off by whether a project is open.

`SetActionsEnabled` guards `fWaypoints` with a null check, because it can probably run before `CreatePages` has built the page. `RefreshViews` dereferences it directly, on the assumption that it only runs once a project is loaded after construction. That assumption still needs a look. Order matters in `RefreshViews`: the folders, records, tracks and route list must be filled before `RestoreViewState`, or there is nothing to reselect. The reports are rebuilt next, and enablement is computed last, so it sees the restored selection. Closing mirrors this: the project's closing hook stores the view state, and `ProjectClosed` clears routes and waypoints and rebuilds the reports.

Tests should pin down the Delete dispatch. On the waypoints tab with tracks also selected, only waypoints go. On the routes tab with a selected route, that route is removed and no track is. `DeleteAction` should be enabled on the routes tab exactly when a route is selected. After `RefreshViews` on a reopened project, the waypoint tree, the route list and the previously chosen page and selection should be back. The "WaypointsMenuAction" and "WaypointsPage" object names should exist after construction.